A few statements in the amount-splitting and rounding code overflow the project's line-length limit, so the formatter check flags the file and the lines are awkward to read. Rewrap them to fit the limit and match the formatter's layout. The numbers produced and the text of the error message must not change.

In SplitAmount, the call to std::to_chars that writes the amount in fixed notation puts all its arguments on one continuation line, and that line runs past the column limit. The out_of_range message also breaks its concatenation in an odd spot. In RoundValue, the final FromDecimal call builds its string_view argument on a line that is too long. Nothing here is a logic fault; the formatter would lay these statements out differently, so the format check probably fails on them.

I mean to rewrap these statements the way the formatter wants and leave everything else alone. Each token stays the same and in the same order. That includes the six-decimals fallback when decimals is negative, the slice from kept + first of length keep + 1 - first, and -decimals passed as the exponent. Joining the message pieces on new lines keeps the literal text byte for byte. No test needs to change. The current suite should pass untouched, and running the formatter check should now report the file clean.